The test WritingToAResetPeerDoesNotEndTheProcess is flaky. After a series of reset connections, the one connection it checks can be answered "-BUSY" instead of "+OK". The test should prove the command thread keeps serving after reset peers without failing on this legitimate, timing-dependent busy reply.

Right now, after the loop that opens and closes connections and waits until HasCommandConnection() turns false, the test opens one more connection, sends "00h:01" and expects exactly "+OK\r\n" in a 5-byte read. But a connection that was reset may still be in the middle of being taken down when the next one arrives. That newcomer is then told the channel is busy. This is correct behaviour, not a crash, so a single attempt races the teardown.

I'll retry inside WaitUntil. Each pass connects, sends the line, reads 5 bytes if the send succeeded and closes the fd, and the loop ends once the answer is anything other than "-BUSY". A failed send is recorded as a distinct text so the loop ends on it rather than retrying it away. After the loop I still assert the answer equals "+OK\r\n", so a real failure is still caught. Adding a fixed sleep would only make the race less likely, not remove it. Loosening the final check would stop the test from proving what its name says.